The bulk reader has its own way of reporting a file that claims to be UTF-8 but contains a byte that breaks it. It finds the line and the column itself and builds the message from pieces. Other CSV readers need to give exactly the same report: the same line numbering across LF, CRLF and bare-CR breaks, and the same wording for how the file declared UTF-8. Today the logic is private to this reader, so the readers could drift apart. The wanted outcome is one shared report that every reader can use, with the text the bulk reader shows today kept unchanged.

Right now `BulkReader::checkEncoding` checks the body for bad bytes only when the file declares UTF-8, either through a BOM or through CC=UTF-8 in the Action cell. It calls `firstInvalidUtf8` on the body. If that finds a bad byte, it uses a file-local `lineOf` to turn the offset into a line number and a column, and counts bare `\r` as well as `\n` as a line break. It then slices the line out so that `invalidUtf8Message` can read the byte at that column. Finally it appends " in a file " and the `how` phrase and calls `fail`. The line counting and the message assembly are both tied to this reader. Any other reader would have to copy `lineOf` and repeat the concatenation.

I'll move the line counting into the shared CSV helpers as `csvLineOf`. I'll replace `invalidUtf8Message` with `invalidUtf8Fault(text, how)`, which does the whole job and returns an optional `BatchMessage`. Callers then need a single assignment. `how` becomes a `QStringView`, and the BOM phrasing becomes a shared `MarkedAsUtf8` constant, so readers can't word it differently. The shared message keeps the current text: the byte in upper-case hex, the position as column + 1, then " in a file " and `how`. Returning the whole fault, rather than leaving each caller to pair a line with a message, is what stops the readers from diverging.

One difference needs care. `checkEncoding` will now assign `m_file.error` unconditionally, so a clean body sets it to nullopt, where before nothing was written. I need to confirm nothing can have set an error before `checkEncoding` runs in `run()`. Tests should pin down the exact message and line number for a bad byte after LF, CRLF and bare-CR lines, the column on the first line when a BOM is present, both `how` wordings, and that a valid body reports no error.